Several statements in the network tests and nearby sources are laid out in ways the project's formatter would not produce. There are wrapped SCOPED_TRACE expressions, ternaries split across lines, argument lists broken where they would fit, and one lambda line that runs past the column limit. The result is that running the formatter on these files rewrites them, and that noise then shows up in unrelated changes. What is wanted is for the sources to match the formatter's output exactly, so that formatting checks stay quiet and reviews show only real edits. Behaviour must stay the same.

The test file has some constructs that the formatter would break differently. In AHeldXoffFailsTerminalAndScriptAtTheWait, the SCOPED_TRACE argument is wrapped after the `+` of the QString concatenation, with .toStdString() hanging underneath. The `failed` ternary is split at the colon. In XonAfterXoffDeliversEveryLine, the serveBoards argument list is broken in the middle of the initializer list. Each of these would fit better, or just differently, under the project's style. The formatter would break after the opening parenthesis or after the `=` and keep the rest on one continuation line, except that the SCOPED_TRACE's .toStdString() goes on a further line. So I will take its output as it is rather than hand-tune the layout. Picking some other wrapping by hand would only be undone by the next format run.

The same pass touches other files. There are the stopSequence calls in Link::onWaitExpired and in a line test. That test's callAfter lambda currently runs over the limit. There are also turnEventLoopUntil in a test helper, the QTimer::singleShot lambda in the ReadChar benchmark, and a table entry and a LinkProtocol construction in the network flow tests. I won't reformat anything beyond what the formatter changes. That keeps blame history readable.

Nothing semantic may move. The strings, the serveBoards options, the ternary branches and the SCOPED_TRACE text must all stay byte-identical. That matters because the assertions compare the last error line against prefixes like "vrxload: terminal failed: ". No new test is needed. What should pin this down is that the existing suites still pass, and that running the formatter check afterwards reports no differences in these files.